Saving a preset from the editor should leave the preset file as it was, apart from its contents. A preset reached through a symbolic link should keep the link, with the link showing the new preset. A preset that also has a hard link should keep both names pointing at the same file. The file should keep its permission bits, owner and group. A preset its owner made read-only should be refused with an "Unable to Save" alert and left untouched, as q7x-preset already refuses it. Users who organise presets with links or shared permissions currently risk losing that setup on save.

The editor saves through `PresetController::saveToFile`, which I believe goes through the same writer the full-disk test already covers. That writer guards against a half-written preset, probably by writing a new file and renaming it into place. A rename onto the name the user picked replaces whatever that name was. A symbolic link turns into a plain file and the real preset goes stale. A hard link loses its partner, because the other name still points at the old inode. The new file also takes the process's umask and owner rather than the preset's. I still need to confirm exactly how the current path resolves the target.

q7x-preset already has a rule for read-only presets: its own `isReadOnly` check refuses a file with no write bit for anyone. It needs that check because a rename does not need write permission on the file being replaced. I want the command line and the editor to agree. So the refusal belongs in the shared writer, and the command line's private copy can go. The editor should report a refusal as an "Unable to Save" alert and leave the bytes alone.

There are two broad ways to do this. One is to keep renaming, but onto the resolved symlink target, and then copy the mode and ownership onto the new file. That still splits hard links, and restoring an owner other than the caller's needs privilege, so it cannot promise what users expect. The other is to resolve the link and write the bytes into the existing file, so the inode, mode, owner and group carry over by themselves. That is what keeping hard links demands. It probably means the writer must still guard against a short write or a full disk, which the earlier test pins down, so I need to keep that behaviour intact.

Edge cases include a relative symlink target, which should be resolved from the link's own directory. Saving through the link and saving to the real name should behave the same. A file with mode 0444 must be refused whichever name is used. The chown to 1234:2345 only works as root, so the test records whether it succeeded. Unprivileged, it checks that owner and group are unchanged. As root, it also checks the specific ids survive, which a rename-and-fix-up approach would only pass by accident of privilege.

The test I am adding sets up a real file under `real/` and a relative symlink to it under `links/`. It sets mode 0640, then saves three times: through the symlink, to the real name, and, after creating a hard link, through that hard link. Before each save it rewrites the old 103-byte contents in place with an ofstream, so it never splits the link itself. After each save it checks that the symlink is still a link and resolves to the same inode as the real file. It also checks that the contents changed, the size is 103 and the mode is still 0640. For the hard-link round it checks that both names share one inode.

Finally, it makes the file 0444, saves through the symlink and through the real name, and expects `saveToFile` to return false. It expects exactly one "Unable to Save" alert and the old bytes still in place. The command line's `fileFromArgument` changes alongside, and its read-only check moves into the shared writer.